In the accessories report menu, the "Raport elemente constructive introduse in calcul" submenu is greyed out. Its tooltip says the feature is not yet available. Its entries (Pereti, Ferestre, Usi, Luminatoare, Tavane) do nothing. Users cannot print the lists of walls, windows, doors, skylights and ceilings that their project's libraries contain. They need these lists to document which construction elements went into the heat-loss calculation. The submenu should be enabled, and each entry should open a preview of the matching library report for the current project.

Right now `buildReportMenus` fills the element-lists submenu with bare actions from a loop over five captions. The actions have no object names and no handlers. The submenu action `Raportelementeconstructive1` is then disabled, given the `ZP_NOT_YET_AVAILABLE` tooltip, and `PopupMenu1` is set to show tooltips. That placeholder was only there while the reports were missing. The report builders now exist for the project libraries: `Raportpereti`, `raportferestre`, `raportusi`, `raportluminatoare` and `raporttavan`. So I can wire the entries up and remove the placeholder.

I won't keep the caption loop and attach handlers afterwards. I'll build each entry with the same `item` helper the neighbouring menu entries use, which gives every action an object name (`Pereti1`, `Ferestre1`, and so on) and a lambda that passes the report to `previewReport`. Named actions matter because tests and scripts locate menu entries by name. The disable call, the tooltip and `setToolTipsVisible(true)` all go. Nothing else in this menu seems to depend on visible tooltips, but I should check that before dropping the call. The comment should no longer say the entries are disabled. I also need to include the header that declares these report functions.

The important edge case is a project without the library table. The preview should not crash or silently show an empty page. It should tell the user which table is missing. The menu test should change from asserting the disabled state and tooltip to asserting that `Raportelementeconstructive1` is enabled. It should then trigger the `Pereti1` action under a dialog script in a project without the table and check that the message names `pereti.db`. A screenshot pass with a populated `pereti.db` covers the normal render path.